When an object pool is sized again to the same capacity, as each level's pool is on every load, it rebuilds every object that was ever handed out, and it does all of that during the load. Most of that work is wasted when the new level uses fewer objects than the last one. I want each object to be rebuilt only when it is actually handed out again. Every object handed out must still read as new, including across several reloads in a row, and the memory must be kept.

Right now `setSize` has a fast path for the same nonzero capacity. It loops over every slot below `usedSlots()`, destroys and reconstructs each object, then calls `init`. That is correct, but it touches every slot the last level reached, at load time. Slots the next level never asks for are rebuilt for nothing. I want the rebuild to happen when a slot is first handed out after a sizing, because its memory gets touched at that point anyway.

So at sizing I only record a bound: `m_stale = std::max(m_stale, usedSlots())`. It has to be a max and not a plain assignment. Otherwise slots that went stale in an earlier round and were not reached in the latest round would be forgotten and come back dirty. Then I hide `allocateObject` in `ObjectPool<T>`. After a sizing, slots are first reached in slot order. When `count() == usedSlots()`, no freed slot is waiting, so the base hands out the next untouched slot. If that slot is below `m_stale`, I rebuild it. A slot that is freed and handed out again within one sizing keeps its object, which matches how the pool behaved before.

I need to confirm that the base's `allocateObject` prefers freed slots and only otherwise bumps `usedSlots()`, because the first-reach test depends on that. The method hides the base one rather than overriding it, so any caller that goes through `ObjectPoolBase` would skip the rebuild. Those callers still need a look. `cleanup` resets `m_stale` to 0. If the different-capacity path does not reset it, the only cost is extra rebuilds. The test should spoil objects across two sizings and check that slots 2–4 still come out fresh, and that freeing and reallocating slot 3 keeps its value of 99.